Text stored in Windows code pages (Cyrillic, Greek, Central European, the DOS pages, and the double-byte Japanese, Chinese and Korean pages) should decode the same way on every platform we build for. Today, decoding finds its converter through an encoding name, and it depends on whatever that converter backend happens to recognise. Where a name is not recognised, single-byte pages quietly come out as Windows-1252, and double-byte pages get no usable decoder. Now that we ship and test on Windows, catalogue text must come out right there too. Unknown code pages should still fall back to Windows-1252.

At present, code page decoding is built on QStringDecoder. A local table, kCodePageNames, maps each code page number to a name such as "IBM437", "windows-1251" or "windows-31j", and nameOf looks it up. buildTable constructs a stateless decoder from that name, falling back to "windows-1252" when no name is found. If the page is the default, has no name, or the decoder is invalid, it fills bytes 0x80 and up from decodeWindows1252. Otherwise it decodes each high byte on its own, and treats anything that is not a single character, or that is 0x1A, as U+FFFD. CodePageDecoder::decode keeps one QStringDecoder per double-byte page in m_doubleByteDecoders, also built from nameOf.

The weakness is that every one of these names depends on the backend recognising it. The comment on the table says the names are the ones ICU knows. A build whose converter backend lacks most of these names gets isValid() false, so every single-byte page degrades silently to 1252 and double-byte pages fall through to whatever the non-decoder path does. I probably cannot fix this by adding more names, because the problem is the lookup by name, not the particular spellings.

So I want to decode by code page number directly through a platform-level CodePageConverter that takes an int, exposes isValid(), and has a decode(QByteArrayView) returning QString. Each platform can then use its own native mechanism. That removes kCodePageNames and nameOf from this file altogether. The converter has to behave statelessly, decoding each call independently, as the old Stateless flag did. buildTable feeds it one byte at a time, and a leftover partial sequence must not bleed into the next byte. It also needs to be movable into the std::map via emplace, so the header swaps its QStringDecoder include for the converter header and changes the map's value type. The header comment changes from "decoder" to "converter".

Edge cases stay where they were. Symbol and Wingdings still take their own fill functions before any converter is made. kDefaultCodePage still goes straight to the 1252 path. The separate "no name" check collapses into !converter.isValid(), so an unknown page number must produce an invalid converter rather than a wrong one, and I should check that in its implementation. The 0x1A and multi-character guard still applies, since a native converter may substitute differently for undefined bytes. For double-byte pages, an invalid converter must still be cached so we do not retry creation on every run.

Tests should pin down several things. A representative single-byte page, such as 1251 or 437, must decode its high bytes to the expected non-Latin characters. A double-byte page such as 932 must turn a lead and trail byte pair into one character. An unknown code page must fall back to Windows-1252. Undefined bytes must come out as U+FFFD. All of this should hold when the suite runs on Windows as well as Linux.